The VLAN tagging of outgoing frames is written out twice, once in each link back-end: the raw-socket one and the handle-based one. Any fix or change to tagging has to be made in both and can drift between them. Tagging should be done once, in code shared by every back-end, with each back-end only putting the finished frame on the wire.

Today each back-end defines its own SendPacket. Both read Vlan(), and when it is enabled they call TagFrame into a stack buffer of kMaxTaggedFrameSize. A zero size returns L2FWSERVER_ERROR_MALLOC. Then each sends the result its own way. The socket back-end calls sendto to the link's address and treats a short write as L2FWSERVER_ERROR_SENDTO. The handle back-end calls handle->Send and maps any non-zero result to the same error. Only the last step really differs. I will move the tagging into one SendPacket in the shared send code. Each back-end then keeps a thin WireSend that takes the already-tagged frame and sends it, declared next to SendPacket in the header. I considered giving Link a tagging hook, but that is more machinery than a single plain function per back-end needs.

Behaviour should stay the same. Callers still call SendPacket, and the error codes are unchanged. The tag buffer lives on the shared function's stack while WireSend runs. I will also drop a comment in the handle back-end about stop checks after reads, though it heads ReceivePacket rather than the send code. A test should check that with VLAN on, the frame each back-end sends carries the tag with the configured TCI. It should also check that with VLAN off, the frame goes out unchanged.